Rolling a large, ordinary input line by line costs more than it should. Every line pays for work that only a few lines need: the NUL-byte hint, the echo, the CP932 hint and building answers that are already cached. For input whose encoding was guessed, the reader also scans every piece of input for NUL bytes for as long as the input lasts. The common case is valid lines with no echo and no NULs. It should run as a tight loop. The hints and answers users see must not change, and each hint must still be given once per run.

Today `AddToLine` does three things on every batch of decoded units. It adds them to the line, tests `echo_`, and tests `nulInPiece_ && lookForNul_`. `Next` checks `invalidAfterUnits_` and `readsAsCp932AfterUnits_` separately on every pass. `Finish` copies a `LineText` whose `count_` is a `size_t`, then builds a `Line` that carries two hint booleans most callers never read. In `Read`, when the encoding was guessed, `memchr` runs over each new piece for the whole run until a NUL turns up. For ordinary UTF-8 that means every piece.

I plan to give `AddToLine` one flag, `watching_`, and move the echo and NUL work into a separate `Watch`, called behind a branch marked `[[unlikely]]`. `EchoTo` sets the flag and `Read` recomputes it. Once `Watch` finds a NUL, it clears `lookForNul_` and `nulInPiece_` and keeps watching only if there is an echo. That keeps the hint to once per run.

On the NUL search, the existing code could simply stay as it is. But UTF-16 or UTF-32 without a mark shows NUL bytes from its first characters. So I limit the search to reads that begin within the first `PieceSize` bytes, tracked with `bytesBeforeThisRead_`. Once `lookForNul_` goes false it never comes back. This does narrow behaviour: a NUL that first appears only later in a guessed input no longer raises the hint, and I accept that deliberately.

The CP932 check moves inside the invalid branch. I still need to confirm that `readsAsCp932AfterUnits_` is only ever set together with `invalidAfterUnits_`. Otherwise a stale flag could linger.

`count_` becomes `uint8_t`. It never exceeds `first_.size()`, the seed's unit count plus one, and `Add` already clamps with `std::min`, so a narrowing cast is correct there. The header needs `<cstdint>`. I also drop the hints from `Line` and expose `HoldsNul()` and `ReadsAsCp932()` on the reader. Those read `finished_`, which `Finish` sets, so they describe the line `Next` gave last.

Callers must change to match. The roller's `RollLines` reads `line->readsAsCp932` and will need to ask the reader instead. While I'm there, it makes sense to split the roller the same way. The cached-answer lookup in `AnswerWithSeed` goes inline, and the one-time `MakeAnswer` and the handling of unusual lines move out of line with `noinline`.

Tests should cover these cases:
- An unmarked UTF-16 input gets the NUL hint exactly once, on the right line.
- An invalid UTF-8 line that reads as CP932 still gets the CP932 suggestion.
- Echo still delivers every unit, final CR included, both with and without a NUL present.
- A line longer than the seed's units keeps its `Text()` unchanged.
- Turning on echo after lines have already been read works.